When the program closes it deletes everything in the temporary directory. If the user pointed the "TempDir" setting at an ordinary folder, such as one whose name merely contains "Temp" and holds documents, those documents can be lost. If the folder's name does not look temporary, nothing is cleaned at all.

The program should instead keep its temporary files in a directory of its own, one per user, inside whatever folder the user chose. Only this user should be able to enter it. Only that directory should be emptied at close, and nothing else in the chosen folder should ever be touched. If that directory's name is already taken by something else, such as a link, a file or another user's directory, the program should work in a fresh directory of its own instead.

Today `TDirectories::Temp` is the user's choice itself: either the data home's "Temp/" or the registry's "TempDir". `CloseRemoveTempFiles` empties it. The existing test shows that this emptying is guarded. A "Scratch" directory keeps its files, the default "Temp" is emptied, and a "TEMP" directory that contains the data home is left alone. So the guard probably judges by the directory's name and by whether it holds the home. I should confirm the exact rule before removing it.

Guessing from a name fails both ways. A folder called "My Temp Documents" passes the name test, and its reports would be deleted. A folder without "temp" in its name fails it, so the program's own leftovers pile up forever. The real problem is that the program does not own the directory it empties. No heuristic on the user's path can fix that.

So I'll separate the two roles. `TempRoot` holds the user's choice. `Temp` becomes the program's own directory inside it, named by `PrivateTempName()` as "pelmora-" plus the effective user id. That way several users sharing one "TempDir" don't collide. I considered refining the name check, but that keeps the guessing. I also considered recording each file the program writes, but extraction and helper code write freely under Temp, so that list would always be incomplete. Owning a subdirectory makes "empty Temp" correct by construction.

The subdirectory's name may already be taken. `EnsurePrivateTempDirectory` does a `mkdir` with 0700 and tolerates EEXIST. It then uses `lstat`, not `stat`, so a symlink to somebody's folder is not accepted as ours. It requires a directory owned by `geteuid()`. If the mode is wider, it tightens it to 0700 with `chmod`. If any of that fails, for a link, a plain file or another user's directory, it falls back to `mkdtemp` on "pelmora-XXXXXX" in the root. If even that fails, it returns false, and `CreateRequiredDirectories` reports `dirs.Temp` as the directory that could not be created. That still leads to `kDirectoryExitCode`.

Several other pieces follow from this. `CreateRequiredDirectories` now creates `TempRoot` where it used to create `Temp`, keeping the order of temporary, store, address books, templates, backup. It then makes the private directory, so it must take `TDirectories&` because the fallback rewrites `Temp`. `MakeDirectories` fills in the default `Temp` path under `TempRoot`, so callers that never reach creation still see a sensible value. The temp-storage folder dialog has to store and compare against `TempRoot`, and after a change it must create the new private directory. `CloseRemoveTempFiles` should empty `Temp` and drop the old name-based guard. Any other caller that reads `Temp` as "the user's folder" still needs a look.

The tests should pin down these behaviours:
- The default `TempRoot` and `Temp` paths, and that the private directory's permissions are exactly owner_all.
- Closing empties the private directory but keeps it existing, while a sibling "other.txt" in the root survives.
- A documents folder named with "Temp" keeps its files, including ones in subfolders, while a file in the program's own subdirectory is removed.
- A symlink occupying the expected name makes `Temp` a different "pelmora-" directory in the shared root, and the linked folder's file survives closing.
- In the directories tests, creation makes `d.Temp` a directory.
- In the dialog tests, picking a new folder updates `TempRoot`, the registry and the private directory.